When a test that compares a whole settings file (zeb.ini) or RunMe.bat with what was expected fails, the report prints both files as single long strings. For a table of thousands of games, or even the 46 default lines, nobody can see which line differs, and a wrong line ending looks the same as a correct one. Failures should say which line first differs and show the expected and actual text of that line, and should still fail on any byte difference, including CR/LF. This matters for the unit, scan and end-to-end tests alike.

Today the settings tests check the file with EXPECT_EQ(ReadBytes("zeb.ini"), bytes), and the same pattern appears in the scan, startup, import and Windows-build tests. When a check like that fails, gtest prints two whole strings. For the files built by CrLf from dozens of lines, or the 4000-game and full-table files, that output is thousands of lines with "\r\n" escapes. It shows that the files differ but not where.

The comparisons are between whole files, so the useful thing is a line-level report: split both sides into lines, find the first line that differs, and report its one-based number with the expected and actual text, or say that one side ran out of lines. I plan a helper SameLines(expected, actual) that returns a testing::AssertionResult, so each call site becomes EXPECT_TRUE(SameLines(...)) and the message comes with the failure. I put expected first and change every call site to that order. Some old checks put the read file on the left, so I swap the arguments as I go.

I prefer a shared helper over a custom matcher or a per-suite printer because the unit suites and the e2e suites both need it. I put it in support/same_lines.h under testing_support. The settings test header and the e2e helper header re-export it with a using declaration, so call sites in both namespaces work unchanged. The rom scan test file needs its own using line. The Windows-build test compares the RunMe.bat lines from FileLines against a braced list, so SameLines also needs an overload that takes two vectors of strings, not only byte strings.

There are edge cases. The format is CRLF, so splitting must not hide line endings. If one side ends a line with "\r\n" and the other with "\n", the check must still fail and report that line, probably by keeping the CR visible in what is printed. A missing or extra final newline, an empty file against a non-empty one, and a file that is a strict prefix of the other all have to fail, with a message about the line count. Two files that are the same byte for byte must pass, so the helper cannot be looser than the EXPECT_EQ it replaces.

I leave the err.txt check in the startup test as a plain EXPECT_EQ. That file is two short lines, and the exact text is what the test is about. The loops in ALineThatDoesNotConvertIsAnErrorNamingIt and ACountOutsideTheTableIsRefusedBeforeAnythingChanges still check that a refused load leaves the file untouched. Only the way the result is reported changes.

The helper needs its own tests. Identical inputs pass. A change in the middle names the right line and both texts. A CRLF against LF difference fails. A trailing-newline difference and a shorter file fail with a clear message. The byte-string and vector forms agree. After that I want to run the existing suites once to see that every converted call site still passes.